Several test files each hand-roll their own wipe-observer plumbing: a file-level global, a free function passed to Har::SetWipeObserver, and a manual reset to nullptr at the end. The variants differ in what they record and how carefully they lock, and a failed ASSERT can leave the observer installed for later tests. We want one shared way for tests to record the wipes in a scope and query them, so these tests stay short, consistent and isolated.

In this session test, ValueOwnerWipesTheKeyInPlaceBeforeTheLibraryFreesIt uses a file-level atomic `watched` pointer and `watchedWipeSize`. It installs RecordWipe through Har::SetWipeObserver, resets the QlcValue, removes the observer and checks that the recorded size is 16. The in-process server thread can wipe its own buffers while the observer is installed, so RecordWipe filters on the watched address. Other test files copy the same pattern with their own globals and locking. I'll replace all of them with a scoped recorder, TestSupport::WipeRecorder from test_wipes.h. While it lives, it records each wipe's data pointer, size and whether the range read as zeros. Saw takes a predicate and Take hands back the recorded list. Its destructor probably uninstalls the observer, which covers the ASSERT early-return path that the manual version leaks.

Here, the recorder is constructed just before Reset. The check becomes that some recorded wipe has data equal to `bytes` and size 16. That still pins down an in-place wipe of the whole key. Wipes from the server thread cannot cause a false match because the match is on the address. The recorder has to be thread-safe, because the observer can fire from the server thread while Saw reads on the test thread. I need to check that in test_wipes.h. The server and store tests pick up the same helper, and the server test also uses Eventually from test_wait.h for its polling loop.